When a screen-saver host starts the program and hands it a window to draw in, the program ignores that window and opens its own, so it cannot run as a proper hosted saver. The host normally ends its saver with a signal, and that should count as a clean exit. Separately, while the window is hidden or fully covered, the animation keeps stepping. Steps whose frames are never drawn still count toward the measured frame rate, so a hidden period looks like slow frames and distorts the regulation. The animation should pause while hidden and resume where it stopped.

Today `idleFunc` runs `evolve`, calls `glutPostRedisplay` and may sleep, every time it is called. Nothing ties a step to a drawn frame. If the window system idles but never delivers the display callback, for example because the window is hidden, `evolve` still advances the frame count and the FPS bookkeeping. `vyrMain` also always calls `glutInit`, `createWindow` and `glutMainLoop` directly, so there is no way to draw into a window someone else owns.

For frame accounting I set `ApplicationData.framePending` in `idleFunc` and clear it in `displayFunc` after the swap. `idleFunc` returns early while a frame is pending or while `ApplicationData.paused` is set. A simpler option would be to sleep in idle while hidden, but that still lets steps pile up behind undrawn frames. Pausing also has to shift the clock. That belongs in `pauseAnimation`/`resumeAnimation` next to `evolveTime`, so the morph cycle and the last FPS time skip the pause. The back end reports visibility through a new `windowShown`. On show it must clear `framePending`, because a redisplay asked for while hidden may have been dropped. Otherwise the animation would wait forever.

For hosting, in screen-saver mode only, I read the host window from the arguments. An invalid one returns 1. A valid one goes to `useHostWindow`, whose failure also returns 1, and the GLUT init is skipped for that run. To keep the main code ignorant of which back end is active, `vyrMain`, `idleFunc` and `displayFunc` go through `Platform` for `createWindow`, `mainLoop`, `postRedisplay` and `swapBuffers`. The menu's bitmap fonts go through `Platform` as well, since a hosted back end replaces the window entries. A hosted `mainLoop` returns once the host window is gone, and `vyrMain` then returns 0. Because the host stops its saver with a signal, I call `setSignalExitStatus(0)` after `installSignalHandlers` for hosted runs only.

The existing idle tests call `idleFunc` twice in a row. They now need a `displayFunc` in between, or the second step is skipped. A new test should pin down three things. Two idles without a draw give one frame. A hidden window steps nothing until shown again. A hide/show pair clears a pending frame, so the next idle steps.